The file chooser only reads the disk once. If files or folders are added or removed while it is closed, showing it again still lists the old contents. A folder that has gone can even leave the chooser pointing at something that no longer exists, and a newly plugged drive never appears. Each showing of the chooser should read the disk again, and so should pressing F5 while it is open. The selected file and the folders the user has opened should be kept. When the current folder has vanished, the chooser should fall back to the nearest folder that still exists, with no error. This matters because users pick executables from folders that change under them.

Today the chooser's directory outline reads a folder's children only when it is expanded, and the file list reads a folder only when one is chosen. Closing the chooser with Button1 and opening it again with another sansyo button just shows it again. Nothing reads the disk a second time. The Form has no hook on showing and no keyboard entry point, so there is nowhere to hang a refresh, either on show or on F5.

My plan is to add an on_show callback that Form::Show dispatches, and a Form::KeyDown that forwards a key to on_key_down only when the form is enabled and visible. The Qt renderer's FormWindow forwards key presses into KeyDown. The chooser wires both callbacks to one refresh. That refresh re-reads the drive list, the outline and the file list in place.

For the outline, I could rebuild the whole tree with NodeFor from the selected directory, but that would lose which folders the user opened. It would also read folders nobody asked to see. Instead RefreshNode walks only nodes already marked read. It drops children that no longer exist and adds new non-hidden ones. A hidden child that is still there stays, because it may only be in the tree as a step toward a directory the user asked for, such as a program started inside .secret/inner. Unread nodes stay unread. If ListDirectory fails on a node, say a drive with no medium, I keep what was shown rather than emptying it.

After the walk, if nothing changed I return early. Otherwise the selected node may have been freed. So I bump the generation, look for the nearest surviving ancestor with NearestNode, and either re-point selected_ at the same path or MoveTo the ancestor and fire on_change. On_change moves the file list to that folder, so ChosenDir and the path edit follow it with no error box.

The file list gets a Refresh as well. I am pulling the filtering and sorting out of ReadFolder into ShownNames so both paths share it. The important difference is that reading again must not call SetCurrentDir. The editor restores its working directory, and a refresh is not a move. The selected file keeps its index if its name is still listed. If it has gone, nothing is selected, ChosenFile is empty, and the path edit shows the folder with a trailing separator. Because a refresh re-reads everything, I am extending the benchmark to time it on 100,000 files against the same 1.5× goal, and to check that the selection survives.

The tests should pin down several cases. Showing again lists a new file, keeps readme.txt selected, and keeps the path and ChosenFile unchanged. A new folder under an opened one appears, and so do new top-level folders. The current directory stays at root. A deleted selected file clears the selection. Removing tools/sub while tools/sub/deep is chosen falls back to tools with no error boxes or dialogs. F5 reads again, while other keys and F5 on a disabled or hidden chooser do nothing. Drives are re-read on each showing. A hidden folder on the path survives, and an unopened sibling remains unread. In the Qt keyboard test, F5 should keep the expanded item open and show its new child.